Finding where each decoded block lands in the output planes goes through an out-of-line call for every block of the JPEG decode loop. That lookup is small and hot. It should be inlinable at its call sites, with the decoded output left exactly as it is now.

Today placeOf lives in the implementation file, and the header only declares it. It splits a block index into an MCU number and a unit within the scan, picks the component's plane and stride, and works out the row and column of that MCU from mcuColumns. It then returns the component together with a pointer at an 8-pixel-aligned offset into that plane. The work is a couple of divisions and some multiply-adds, yet every caller outside this file pays for a real call on each block. The fix is to move the body unchanged into the header as an inline function, so that every caller can have it inlined. Link-time optimisation could get the same result, but it depends on build settings, while inlining in the header does not.

Nothing about the logic changes. That includes the int casts of mcu and the qsizetype widening of the offset, and indexing units by block modulo the unit count. The definition has to be removed from this file, or it would clash with the inline one. The header now uses ScanLayout, Unit and PlaneGeometry in a function body, so it probably needs their complete definitions included, which I still need to check. A test should decode multi-component images with subsampling and compare the output to reference output, so that the pointer arithmetic is pinned.